The mail store writes the correction letter e-mail flags as bare literals. It compares against "P" for pending and sets 'E' for sent, inline in the SQL and the code. Other stores that touch the CARTACORRECAO flags are moving to one shared vocabulary. This store should use the same named values, so the meaning of each flag lives in one place and a change to a flag cannot leave this store out of step. The SQL must behave exactly as it does today.

Today pendingRecipientMails keeps a letter only when its event is registered and the e-mail column reads QLatin1String("P"). markSent picks one of two UPDATE statements, one for IDEMAILCCETRANS when carrier is set and one for IDEMAILCCE otherwise. Both hard-code 'E' in the SET clause and guard on CDSTATUSCCE IN ('135', '136'). The batch store is replacing its own 'D' and 'R' transmission literals with shared constants, so this file is the remaining place where the e-mail flags are spelled out by hand.

I'll include the shared flags header. The pending check will compare against cce::email::kPending. In both UPDATE strings I'll turn the literal 'E' into a bound placeholder. The batch store does the same, rather than splicing the constant into the SQL text. Binding keeps each statement a fixed string and saves quoting. Because the new placeholder comes first in the SET clause, the bound list needs QString(cce::email::kSent) at its head, ahead of cdFilial, nrLanctoNF and seq. The status list '135'/'136' stays a literal, since it is not an e-mail flag.

The main risk is the order of the parameters. If the sent value ends up anywhere but first, the WHERE clause no longer matches and rowsAffected() stops being 1, so the transaction never commits. A test should mark a letter sent down each branch. It should then check that the right column holds the sent value and that the version went up. It should also check that a letter with that column pending is listed and one already sent is not. I'd still confirm that the constants convert to the same single characters stored today.